Typed numbers follow different rules depending on where they are typed. Slider boxes, the sun and sky place/date/time fields, and settings values each read numbers their own way. Some refuse a decimal comma that users reasonably type. Others silently clamp values that are out of range: "0.001" in Gamma becomes 0.01, and "95n" latitude becomes 90, with no message. Every place that takes a typed number should follow one rule: the locale's decimal point, the unit, and the field's range. Refusals should say why, for example "not a number" or "outside 0.01 to 10".

The format-text tests check two things. First, FormatValue under a comma locale. Second, the strict system-format reader TryStrToFloat. The comma-locale test confirms that " 2,5 " reads as 2.5 while "2.5" and "1.234,5" are refused. A separate table under "." and "," pins which forms TryStrToFloat accepts: signs, leading and trailing points, exponents, "1e999" as HUGE_VAL. It also pins that a failed parse leaves the output at -12345. That reader is the strict rule that sliders and the sun and sky fields lean on today. It is why "1,5" is refused there no matter what the user means.

I am replacing that with one rule for typed numbers, shared by sliders, sun and sky fields, and settings. The rule covers the row type's grammar, units, range checks with a stated reason, and the locale's decimal point. It also accepts the other of '.' and ',' unless the locale groups thousands with it. I could bend TryStrToFloat's strictness instead, but its name and contract describe the old behaviour. The new rule's tests belong with the callers that use it. So I am dropping the TryStrToFloat assertions here and keeping the FormatValue checks as they are.

The new tests live in the slider, sun and sky, and settings suites. They should cover each separator pair. They should check the exact "outside a to b" texts and confirm that the named ends are themselves accepted as written, including values held in another unit. They should cover "not a number" and "not a whole number", out-of-range hours such as "13 pm" and "24", and tiny truth values such as "1e-46" reading as true. I still need to check whether TryStrToFloat has other callers, and whether includes in this file, such as the one behind HUGE_VAL, are still needed.